When the start file is missing, the warning message names it only by its relative, backslash-separated data path, such as DATEN\LANG1\QXSTART.BER. A user can't tell where on disk the program looked. The message should name the file the way the file system knows it, as a full resolved path.

Right now, when LoadArea at level 0 can't find its file, AreaPage adds the raw `path` string to kFileMissing and shows it once, gated by `app_.reportedMissingFiles`. That string is the program's internal relative form with backslashes. On a system whose separators or install location differ, it doesn't match any real location. I'll pass the path through ResolvePath from platform/core/Path.h when building the message. The dedup set keeps using the raw `path` as its key, so "once a file" behaves exactly as before. I'm not rewriting the stored path itself, because the lookup logic probably depends on that form.

The MainWindow test currently searches the message for the literal "DATEN\LANG1\QXSTART.BER". It should search for `(c.Dir() / "DATEN" / "LANG1" / "QXSTART.BER").string()` instead. That expectation is probably only correct if ResolvePath maps against the same data directory the test sets up, which I still need to check. The rest of the test stays as it is: exactly one message, and the window remains usable after the French and German menu commands.